The dev server's default update feed currently advertises a newer version ("1.0.0"), which a development build treats as an available update. By default, a development build should find no update unless a test or a person offers one. The default feed should name the running version and a download page on the server.

The existing test calls check("0.1") against the default feed and expects Outcome::newer_version with feed.version equal to "1.0.0". That works only while the hard-coded default outranks "0.1". It also pins the feed at a fixed number, so a development build probably keeps seeing an update it cannot act on. The fix is for the server's default feed to report platform::core::BundleInfo::version(), the version the app itself reports. A fake older client version in the test would dodge the real question, which is whether the build being run is told it is current. Tests that need an update can still set a feed explicitly.

The test should pin three things. A check with BundleInfo::version() comes back up_to_date. The feed's version equals that same string. The download_url is the server's base_url() plus "/download". The test now needs the bundle_info header. The server's default-feed code needs a look to confirm it builds its feed from the same source.